When the app closes and the settings key cannot be created, the note's text is lost. The test for that case only checks that nothing reaches the registry and that no key stays open. What I want is for a close that cannot store the text to keep it in a file, so nothing typed is lost.

Today SaveOnClose calls WriteNoteOnClose and lets any failure propagate. savedOnClose_ stays false so the shut-down step can try again, but nothing keeps the text itself. I plan to catch the failure and check TextIsStored. If the text is not stored, I hand Text() to KeepUnstoredText and rethrow, so the retry behaviour stays the same. Because the shut-down step calls SaveOnClose a second time, I record the kept text in keptUnstored_. That way a second failed attempt with the same text does not write a second file. Rethrowing, rather than swallowing the failure, keeps the existing failure handling as it is. The disk write in the export code needs to go through fileApi().writeFile so tests can make it fail.

The fault-injection test for a key that cannot be created should pin down the new behaviour. It should find exactly one file matching "unstored-*.txt" in dailyCopiesFolder(), check that the file holds the typed bytes ("typed"), and then clean up with removeDailyCopies(). For that I add a filesIn helper that lists the non-directory names matching a pattern, and I reuse it inside removeDailyCopies.